The java.exe probing code is hard to read at its call sites. A call like checkJavaExe(path, version, min, max, false, true) does not say what the two booleans mean. Configuration values are fetched with bare numbers such as 107 and 131. The find handle in the timestamp lookup is closed by hand. The shared launcher headers are also moving to a new location, and this file must follow them. I want every option and key readable by name and the handle closed on every path, while probing behaves exactly as it does now.

Today checkJavaExe and its helper probedVersionInRange each take two trailing booleans. allowBeta lets pre-release versions pass the range check, and useCache allows the cached probe lookup. Call sites show only true/false pairs, and the two are easy to swap. The callers in the search file do not all pass the same pair: the home-directory test passes true, true and the others pass false, true. Elsewhere in the file, normalise calls fullPath with a bare true, javaExeForHome reads config key 131 to decide whether tools.jar must exist, and checkJavaExe reads key 107 to decide whether to switch to javaw. lastWriteTime opens a find handle and closes it manually right after the check.

I want to replace the two booleans with a single int of bit flags, one for allowing pre-release versions and one for using the cache. The other option would be two small enums. They would also read well, but the signature would stay long and callers would still have to pass both even when they only care about one. Flags compose at the call site, for example pre-release plus cache for the home test and cache only for the environment and PATH tests. Inside probedVersionInRange I turn the pre-release bit back into a local allowBeta, so the checkVersionRange call is unchanged. I test the cache bit directly in the condition that guards lookupProbeCache. The fullPath argument gets the named keep-case constant the shared paths header now offers. Keys 131 and 107 become named config keys, which read as "JDK required" and "launcher kind" and match what the other modules use.

For lastWriteTime I use the scoped find-handle wrapper already used for directory listing. Here the wrapper only has to live long enough to test validity. A temporary in the condition is destroyed at the end of that expression, which closes the handle straight away, just as the explicit FindClose did. The WIN32_FIND_DATAA entry is a separate local, so ftLastWriteTime is still readable afterwards.

There are edge cases to keep. The entry log line in checkJavaExe must still print 1 or 0 for the pre-release setting, so I derive it from the flag with a conditional rather than printing the masked value. The cache path must still reject the broken-runtime marker. The javaw switch must still run only when the probe succeeded and the launcher-kind key equals 1. The include list must point at the new base headers: config_keys, file_system, limits, log, paths and scoped. I should check whether any caller of checkJavaExe or probedVersionInRange outside the search file still passes booleans. A stray true would compile silently as the value 1 and mean something different, so every caller needs a look.

A test should pin down the mapping from flags to behaviour. With no flags, a pre-release version outside a plain range is refused and the cache is not consulted. With only the cache flag, a cached non-broken version is used but pre-releases are still refused. With both flags, both apply. It should also check that the home-directory test, the environment test and the system-path test keep their previous pre-release behaviour, and that a missing file makes lastWriteTime return false without leaking a handle.